During a pause, the background sound-making can stall the page. A sound gets made before the text written just before the pause has been drawn, and keys or drawing only get a turn after each sound. Text written before a pause should appear first. Sounds should be made only when the page has nothing else to do, and the pause should still end on time.

Right now pause() flushes and works out the end time. It then loops over nextToMake() for as long as more than spareMs remains, calls makeSound(name), and only after that calls pageSleep(0) to let the page draw and take keys. So the first sound is made straight after flush(), before the browser has painted what was just written. Each sound also runs without checking whether the page has other work waiting. The fix is to wait for a real idle moment before each sound, which is what pageIdle() is for. Its exact behaviour still needs a check.

Waiting for idle can take time, so after pageIdle() returns I re-test the remaining time and break if it is no longer above spareMs. That means a sound never starts late in the pause. I pull that test into a small timeToSpare lambda so it can be used in both places. The trailing pageSleep of whatever time is left stays as it is, so the pause still ends at the end time. A test should check three things: output written before a pause is drawn before any sound is made, a pause with little spare time makes no sounds, and the pause never overruns its length.